The carrier phase decision in the MPSK loop's `dump` is meant to send an exact half-way phase (u exactly k + 0.5) to the nearer-to-zero constellation index, as its comment says. It doesn't: exact halves round away from zero. That gives a different symbol decision, phase correction and lock metric on boundary inputs than documented. Ties should go toward zero, and every other value should keep rounding to the nearest index as it does now.

Today `dump` computes the index as trunc(u + copysign(0.49999999999999994, u)). The idea is that adding the largest double below one half keeps ties from reaching the next integer. But at an exact half the true sum k + 0.99999999999999994 cannot be represented. The addition itself rounds to k + 1, and trunc then gives the away-from-zero integer. Even u = 0.5 goes wrong, because 0.5 + 0.49999999999999994 sits exactly halfway between the largest double below 1 and 1.0, and rounds up to 1.0. The negative side behaves the same way by symmetry. So the comment's claim is false for every tie. Values just below a half do stay below, so the trick does its job there.

I'll keep the existing expression for the general case and detect the tie explicitly. When |u − trunc(u)| equals 0.5, the result is trunc(u). That test is exact, because subtracting the truncated integer part is exact for these magnitudes. I'll also rewrite the comment to explain why the tie needs separate handling.

Masking with M − 1 and the wrap into 0..M-1 stay as they are. A test should feed phases that put u at exactly ±0.5 and ±1.5 and check the index chosen, plus values one ulp either side.